Several screens build the small square 22-pixel sign buttons (up, down, close, minimise and the like), and each screen builds them in its own way. A lone sign then sits low and to the right of the button face, and the look varies from screen to screen. These buttons should look the same everywhere, with the sign centred on the face.

In this file, MakeSmallButton sets up its own TKvResButton: roz22, el3 pieces, graphic index 4, a dark blue font colour, Tahoma 8 bold, width 22 and a pointing-hand cursor. Other screens have near copies with a different size or index, and the information form even reuses a close button and just swaps in its caption. The button positions a caption by its advance and baseline, not by its ink, so a single glyph lands off centre. Adjusting each call site would keep this drift going. So I'm adding one shared controls::NewSmallButton. It measures the sign's tight bounding box and sets the caption corrections to centre the ink. It skips the vertical correction for "_", and it leaves the correction unset when the ink box is empty.

This helper becomes a one-line forward to it. The new look uses Tahoma 9 instead of 8. Whether the explicit PointingHandCursor and the el3 setting still come through NewSkinButton needs a check. A test should pin down that "▲", "▼" and "×" land with their ink centred on the face to within a pixel.